The window classes carry unclear names: the identification window is `Identify`, the questionnaire lives in `response.h` as `Response`, and the results window is `Risult`. Readers of the tests and the bench cannot tell what each one is. Each window should be named for what it is, and every test should still build and pass.

This accessibility test builds the identification window through `std::make_unique<Identify>(dialogs, start)` and includes `ui/identify/identify.h` and `ui/questionnaire/response.h`. The header for the identification window is moving to `identificationwindow.h`, and its class becomes `IdentificationWindow`, with the same constructor taking `DialogService &`, `SessionStart &` and an optional parent. So the include and the `make_unique` call here have to follow, or the file stops compiling. The questionnaire header is renamed to `questionnairewindow.h`, so that include changes as well. The `Questionnaire` type used in the other branch comes from `support/questionnaire.h` and keeps its name.

This is a pure rename, so I am not adding aliases or forwarding headers. A typedef would leave the old names alive and defeat the point. The same edits go into the font-size, translation, help, palette, whole-text and bench sources, and into the results window (`Risult` becomes `ResultsWindow`, in `resultswindow.h`). I still need to check the declaration type of `identify` in this test so the `unique_ptr` matches. No behaviour changes, so the existing tests are enough: they only need to compile and pass unchanged.